A watcher of the working copy needs to know which folders the last scan listed and which bare names the scan leaves out. Today the workspace exposes neither. Partial rescans also lose a single current tree, because they keep old trees around instead. The watcher should follow exactly the folders a whole scan would list now.

Today, when a scan of some names takes over from the last whole scan in TakeOver, the loader keeps the earlier enumerated trees in keptTrees_. It keeps only the trees that some row's Owner still points into. No one tree describes the working copy as a whole scan would now, so there is nothing coherent for a watcher to walk. I want TakeOver to graft this scan's listing of the scoped names into the last tree. The last tree's WorkTree then stays the current one.

With that in place, TWorkspace can offer ScannedFolders(). It walks loader_->WorkTree depth first and returns stored names, with "" for the root and backslash-joined subfolders, or nothing when no loader or tree exists. It can also offer IgnoredName(). That matches ".Pelto" case-insensitively and otherwise applies the loader's IgnorePatterns. Ignored folders never appear in the tree, so they never appear in the list.

The edge cases are in Graft. A scoped folder that is gone must drop out. A folder that only sits above a scoped name must keep its other children. Parent pointers must be reset. The test helper Lists should print the sorted folders, so that partial rescans are checked against what a whole scan gives.